When a pool thread picks up a queued connection, the server stops counting it as queued before it counts as admitted. For that short window the accepting thread sees a free place that does not exist and can take more connections than the cap allows. Each connection should stay counted at all times, so the cap holds exactly.

Right now the pool task that CappedTaskQueue enqueues decrements server_.queued_ first and only then runs fn(). Admission, meaning the sockets_ insert and the ++connections_ in GuardedHttpServer::Admit, happens somewhere inside fn(). Between those two steps the connection is counted neither as queued nor as connected, so the listener's cap check can see a free slot that isn't there. Moving the decrement to after fn() would close the gap. It would count the connection twice for its whole lifetime.

Instead I set a thread_local t_queued flag before fn() runs. Admit clears it and decrements queued_ right after ++connections_, so the handoff happens on the same thread with no gap. If fn() returns without Admit ever clearing the flag, for example because stopping_ is set or the connection is refused, the task still sees the flag set and decrements afterward. Either way queued_ is decremented exactly once. A test should hold the pool busy with connections at the cap and check that no extra connection is admitted while a queued one is being picked up. It should also check that queued_ returns to zero after a refused connection.